The video edit form's header and its tests have drifted from the project's formatter style. Trailing comments are padded to the wrong width, and one member declaration runs far past the column limit. Running the formatter over them should leave nothing to change, so real edits stay readable in review.

In the header, the comments after Style and Color in TSubtitleStyle are padded with two extra spaces beyond what the formatter aligns to. The declaration of m_redrawPosted in TVideoEditForm carries two comments run together, and the line goes well past the column limit. The matching test file has the same kind of drift: a hand-wrapped argument list in RedBlueClip, a one-line function body split over three lines, misaligned trailing comments, and if/else statements written on single lines. These are probably leftovers from hand edits that never went through the formatter.

I will simply apply the formatter's output and leave the declarations alone, so the struct layout and member defaults stay the same. The doubled comment on m_redrawPosted reads oddly; it probably mixes text meant for m_openedSubtitleID and m_settingMarkControls, and it still needs a look. I leave the wording as it is here so that this stays a formatting-only change. Nothing new needs a test; the existing video edit tests should still build and pass unchanged.